The crew has no way to reach the sibling QVA crew application from the top bar, even though the shell can already sign in there with the portal account. A top-bar button should start it. The password in the hand-off address must reach the sibling exactly as stored and never appear in logs.

The top-bar header exposes btnUpload and btnDocuments as accessors over private UIButton pointers, and the main frame connects those to its handlers. switchToQVA already builds the bremlow login address from the stored user and decrypted password, but nothing in the bar calls it. So I add an m_btnQVA member with a btnQVA() accessor next to the others, and I create it the same way in the view's constructor. The frame connects its clicked signal to switchToQVA. The buttons get narrower, and the notice, signal and power icons move right so that all three buttons fit between the leg button and the icons without overlapping.

Passing the address through QUrl in tolerant mode can rewrite characters such as '#', space or '%' in a password. I hand the raw string to the opener instead, and the address is never logged. The test uses a password containing those characters. It should check that the button is visible, titled QVA, and clear of its neighbours. With no handler installed it should check that the install alert appears and that no log line contains the password. With a handler it should check that the exact address arrives unchanged.